Tiles and tile blocks each allocate a fresh buffer on creation and free it on destruction. Renders, documents and baselines churn through thousands of them, and every fresh allocation pays page faults and kernel zeroing. Reuse freed buffers so this churn gets cheaper, without changing what a new block or tile contains.

Right now Tile::GetMutableBuffer does new uint8_t[kBytes] and then copies the default content in, and ~Tile calls delete[]. TileBlock value-initialises its unique_ptr array, so a default block starts as zeros. I plan to add TakeTileBuffer and GiveTileBuffer in the raster library, backed by a mutex-guarded free list capped at 4096 buffers. Tiles and blocks can share this pool because their sizes match, and I'll pin that with a static_assert. TileBlock's unique_ptr gets a deleter that gives its buffer back to the pool. The pool object is leaked on purpose so tiles freed during static destruction still have somewhere to go. Under the address sanitizer the pool keeps nothing, so use-after-free is still caught.

The risk is that a recycled buffer carries another tile's old bytes. So the default TileBlock constructor now has to memset to zero explicitly, and the Uninitialised constructor stays uninitialised. A tile is safe because it memcpys its default over the whole buffer. The test dirties eight buffers with 0xab, gives them back, and then checks that new blocks read as zeros and that a tile built with the full default reads as 0xff.